The data log viewer copes badly with long ranges: every reading of the chosen tag and period goes into the table at once, and the charts are drawn from the same full set. With months of one-second readings this is slow and heavy. There is also no way to take the readings out of the program. I want long ranges to stay responsive in the table and the charts. I also want an "Export CSV" button, shown only when a View has found rows. It should write the viewed range to a file the user picks, in the order and text the table shows, with a progress dialog that can cancel it.

Today the viewer owns a ViewerTableModel. View fills it with the chosen tag's readings, and drawSeries plots a plain list of values between a minimum and a maximum. Nothing keeps the tag name or UID of the last View, and there is no export path. I think the model holds the entire result in memory, so cost grows with the range. The charts likely take their x position from the row order and not from the reading time.

I'm replacing the model with RangeTableModel. It sits over a RangeView and exposes only a window of rows. It pulls pages on demand and keeps a few recent ones. The window start is clamped so it never runs past the last full window. A QScrollBar, sbRows, set up by showWindowBar, moves that window in steps of a thousand rows. The table's own scrollbar then only covers the window. Sorting goes through sortByColumn, which flips direction each time and resets the window to the top, and m_sortedColumn remembers the column. Charts can no longer be drawn from table rows. drawSeries therefore takes a `when` vector of times beside the values. bringSummariesUpToDate, probably backed by the log summaries, prepares what a long chart needs. It returns a bool, so I expect it to stop when the user cancels. chartColumns decides how many points a chart gets, presumably from its width.

Export uses a cancellable progress dialog that appears only when the work takes a while. exportCsv(path) writes the viewed range and returns true only once the file is complete. It must return false when no View has found rows or when the user cancels. btnExportClick asks for the file name and exports the viewed range to it. m_viewedName and m_viewedUid keep the tag of the last View, because each CSV line ends with the name and the UID. The button starts hidden and must hide again when a View finds nothing. The test includes need RangeTableModel in place of the old model.

The test should add 200 rising readings and view from 00:00 to 00:01. It checks that the table has 120 rows and the button is then visible. The file should split into 122 lines: a header, 120 CRLF-ended rows, and an empty tail. The first and last rows must match the table text, with date, time, temperature, humidity, name and UID, and "49.75" written as shown. A later View of an empty day must hide the button and make exportCsv fail.